The raw output of an external check program (its bytes decoded as UTF-8, split at CR LF, CR or LF, then turned into check messages) can only be exercised through a full plugin run. I want that step testable on its own. Separately, a program that prints many lines before its first key makes parsing slow, because the pending text is rebuilt on every line. Output of any length should be handled efficiently.

Right now runExternal does the decoding inline. It reads run.output with QString::fromUtf8, splits it with a static lineBreak regex, runs ParsePluginOutput over the lines and calls EmitPluginMessage for each record. Tests can reach ParsePluginOutput and EmitPluginMessage, but not the byte handling. So I'll move those lines into a free function declared in the header, taking the plugin, the document, the messages and a QByteArray. That means the header needs QByteArray. runExternal then calls it when Messages is set. Tests should pin down several cases: CR LF counts as one line end while lone CR and LF each end a line, a final newline adds nothing, an invalid byte becomes U+FFFD, and empty input gives no messages. I'm also moving MenuItem's body out of line, next to SetMenuItem.

In ParsePluginOutput, text = text + u' ' + lineText builds a new string on every keyless line. With n lines before the first key that is quadratic. Appending in place with += keeps it roughly linear. The result must not change. Empty texts still add their separating spaces, so ":", ":one", ":", "W:two" still gives "WARN one  two" with two spaces. A benchmark of a thousand keyless lines followed by one key should show the growth stays linear.